Ids and parameter values that contain "/", "?", "&", "=", "#" or spaces do not reach the server intact. When a caller percent-encodes an id into a request path, the escape is decoded again before sending, so an encoded "/" or "?" inside one segment splits the path or starts a query. Query parameters added by RestClient::appendParams should have everything except letters, digits and "-_.~" encoded, which is what its header promises. Values must arrive exactly as given, as one path segment or one query component, and the request target that is sent must still be a valid one.

Today the only encoder here is UrlEncode. It keeps ASCII letters, digits, "-_.~" and also "/", "?" and "#". That suits a whole path but not a single value. An id that contains "/" passes through untouched, so callers have nothing that keeps a value as one segment. The appendParams header says "&", "=", "+", ";", ":", "/", "?", "#" and "@" are all encoded, and that cannot be done with a set that keeps "/", "?" and "#". The second cause is in requestRaw. It resolves every path against baseUri through Poco::URI and sends getPathAndQuery(). Poco decodes the path, so an escape a caller wrote carefully comes back as a real "/" or "?".

I will split the work into two parts. One is a strict segment encoder that keeps only the unreserved characters, and appendParams will use it for both names and values. The other is an encoder for a whole request target, used when requestRaw gets an absolute path. It keeps what may stand unencoded in a target: unreserved characters, sub-delims, ":", "@", "/" and "?". It also keeps any existing "%" followed by two hex digits, so the caller's escapes survive. Every other byte becomes %XX in uppercase hex. UrlEncode keeps its current behaviour, and it and the segment encoder share one percent-encoding loop with a different kept-set. I could have changed UrlEncode itself or kept relying on Poco, but both break something. Existing callers may depend on UrlEncode keeping "/?#", and Poco would go on destroying the escapes.

There are edge cases to handle. A lone "%", or a "%" that is not followed by two hex digits, must become "%25" and not be passed through. "#" is not in the target set, so it gets encoded and no fragment is sent. Non-ASCII bytes and spaces get encoded. In requestRaw, only a path that starts with "/" and not "//" is sent raw. A "//" prefix is a network-path reference and should still go through resolve. Relative paths also keep going through resolve. For appendParams, I use "&" as the first separator when the path already contains "?". When there are no params, the path comes back unchanged.

Other code has to change with this. commandName takes a Poco::URI now, and that was built from the resolved target. It should work on the pathAndQuery string that is really sent: strip everything from "?" on, split on "/", and skip empty segments, so the upload and download logging checks still see the right command. The pathPrefix member in Impl, which was kept only for appendParams, probably has no use after this and can go. The header needs to declare the two new encoders and correct the appendParams comment. The comment should also say that callers encode ids placed in a path themselves with the segment encoder. Call sites that build paths from ids still need a look.

Tests should pin down a few cases. The segment encoder turns "a/b?c" into "a%2Fb%3Fc". The target encoder keeps "%2F" and "/x?y=1&z" as they are, and encodes a space as "%20", a bare "%" as "%25" and "#" as "%23". appendParams fully encodes names and values and picks "?" or "&" correctly. UrlEncode still keeps "/?#". A request whose path holds "%2F" is sent with the escape still in place, and the right command name is logged.